Three launch-related test files each carry their own copy of a helper. It polls for the demo game's launch-record.json and gives up after a hang guard. The copies have already drifted: one uses a named timeout constant, the others use a literal. The failure message doesn't say which folder was watched. I want one shared helper with a clearer failure message.

The launch test, the served-install launch test and the game-folder-change test each define a local wait_for_record. It reads launch-record.json from a folder every 50 milliseconds and parses it as soon as the text is non-empty. If nothing arrives before the guard runs out, it records a gtest failure with "the demo game wrote no record" and returns null. Two copies hardcode 120 seconds. The served-install one uses kHangGuard, whose value probably needs a check so that the shared 120-second bound doesn't shorten or lengthen its wait.

The support module for installed games already provides read_file and install_by_hand in vorlen::testing, so the helper belongs there as wait_for_launch_record. Its header then needs nlohmann/json, and its source needs chrono, thread and gtest for ADD_FAILURE. Adding the folder path to the failure message tells which expected location stayed empty. The callers only swap the name, and their ASSERT_TRUE on is_object still catches the null return. The existing launch tests already cover the behaviour.